The stream poller only notices trouble in bytes that actually arrive: bad checksums, lost bytes, stray bytes. Over a radio link, whole frames can simply never show up, for example when the unit briefly goes out of range. The stream has no frame counter, so today those frames vanish unnoticed. The recording then stitches a step across the hole, and the data light stays green. A stream that goes quiet is not reported either. What I want: frames that never came are counted as lost, like frames thrown away, and a silent stream shows the line as lost.

Today cStreamer syncs on the two zero bytes, checks each 52-byte frame's checksum and passes good frames to the live recording. Bytes it throws away after the first frame go through lost(), which makes the recording drop the step they cut. That covers everything that reaches the port. It does nothing for frames that never arrive, because the stream carries no counter to show a gap. The only witness is the clock. The connect sets a sample rate, so each tick can work out how many frames the elapsed time should have brought and compare that with what arrived.

I'll keep time on the poller's own ticks, since it cannot see arrivals more finely than that. I track the last tick, the last tick with any bytes, and the last tick with a whole frame. I also keep a window for when the newest frame arrived, and the bytes left waiting after the last tick. A partial frame at the end must not count as missing. Line bunching must not count either: a burst of several frames after a quiet tick is the line, not loss. So a frame counts as missing only when the time cannot explain the shortfall. framePeriod() returns 0 when the rate is unknown, and then no frames are reported missing. If nothing arrives for longer than the link's reply time-out, keepTime returns false and streamSilent marks the line lost. All of this restarts with every stream, so a pause and play does not read as a gap.

The missing frames sit after bytes still waiting in the port's buffer. So I don't report them at once. I remember how many bytes came before the gap and call framesNeverCame only once taken() shows those bytes were consumed. That way the cut lands at the right step, and the data light turns yellow as it does for a thrown-away frame.

Tests should cover several cases. Whole frames dropped by a radio-like filter must break the stitched step and turn the light yellow. Frames bunched by the line must not count as loss. A silent stream must show the line as lost. The benchmark checks that the extra bookkeeping adds no allocations per packet at 150 Hz.